Writing the colour back to the settings file can destroy or misplace user data. A file over 1 MiB, or one holding a NUL byte, is silently replaced by a fresh file with only the colour, so a user's large file with other sections is lost. A UTF-8 byte-order mark hides the first section, so the colour is not read and a duplicate section is added on write. Symbolic links are followed anywhere, even into another user's file or a folder that has to be created. Writes should keep what they cannot read and explain any refusal.

Today `readProfileText` sorts files into Ok, Missing, Junk and Unusable. Junk covers both a file larger than `kMaxFileSize`, which is 1 MiB, and a file containing a NUL byte. `write` treats Junk as damage and calls `replaceFile` with just the section and key. That made sense for a file zero-filled by a power loss. But it also erases a big hand-kept file, or any file with a stray NUL, and the user is never told. `resolveLinks` follows every symbolic link with no conditions, and `makeDirectories` then builds the target's folder. A dangling link can therefore create folders and a file wherever it points. Every one of these failures returns false and prints nothing.

For damaged files, I split out the one case that really is a power-loss leftover: a non-empty file, within the cap, made only of NUL bytes. It gets a new `Blank` result and is the only kind still replaced. Junk now makes the write fail and leaves the file untouched. I also raise the cap to 16 MiB. No real settings file comes near that, so large files with other sections are read and edited normally instead of being refused. I rejected the other obvious route, keeping Junk replaceable and only raising the cap, because a file with a single stray NUL would still be erased.

The byte-order mark gets the same handling in read and write. I strip `kUtf8Bom` before `splitLines`. On write, I run `withValue` on the text after the mark and put the mark back in front. That way it never counts as part of the first line, and it is not doubled or dropped. The size check after `withValue` still applies to the result including the mark.

Links need more care than the present loop gives them. I replace `resolveLinks` with a walk that checks each hop. A path that is not a link, or does not exist, is returned as is. For a link, every existing hop must belong to the effective user. A dangling end is accepted only when its folder already exists and, once resolved with `realpath`, lies inside the folder of the settings path. The inside-folder check needs a trailing "/" on the prefix, so that a sibling folder sharing the same name prefix does not count as inside, and it needs a special case when the top folder is "/". Root owns every system file, so the ownership test means nothing for root. For root, I also require the final file to be inside the settings folder. A hop limit without an answer becomes a refusal too. `makeDirectories` now runs only when the target is the path itself, so a link never causes folders to be created.

Refusals need a voice. Each one carries a reason string, and a `refuse` member prints it to stderr once per distinct reason, tracked in a `told_` set. The header therefore needs the declaration and the set. Quiet failures, such as an unreadable link or an lstat error other than ENOENT, leave the reason empty, and `refuse` ignores an empty reason.

Tests should pin down several things. A file of 16 MiB plus one byte gives the fallback, and one exactly at the limit is still read. A BOM file reads "5" and rewrites with the mark kept. A file with a NUL among text survives a write byte for byte, while an all-NUL file is replaced. A link into the user's own file is followed and stays a link. A dangling link into a missing folder, or outside the settings folder, is refused and creates nothing. The old test expecting damaged and large files to be replaced must go. The generated-file test must no longer count huge files as unreadable, and it must expect unreadable files to be left unchanged.